The bubble/dew point and liquid–vapour windows often report no solution for points that exist. Ethane + propane at 280 K is one: the iteration from the window's own first approach ends on a single phase. A bad typed start, or pressing "calculate" before any first approach, also ends in no numbers, though the fluid does have an answer. A first approach at a temperature or pressure that defines no state can fill the lists with "nan". With "in ˚C" on, an empty temperature is read as 0 ˚C. The windows should show the real point, refuse no-state input without changing anything, and treat an empty Celsius field as missing.

Today the half-step secant is the only search behind both windows. When it converges onto one phase, or never starts because the start value is empty, zero, negative, unreadable or overflows, the window shows kNoSolution and no numbers. The window tests assert exactly that: the loop over bad starts expects ExpectNoNumbers with kNoSolution and checks that the shared state is unchanged. Calculating the split right after start-up is also expected to show nothing. Those expectations pin down the weakness users hit, so they have to be rewritten along with the engine.

The engine now gets a second route. When the secant misses, it looks for the point directly from the typed temperature, pressure or volume, so the window no longer depends on the start value. A bad start then becomes harmless rather than an error, and the tests should say so. After a good first approach at 150 K, every bad start in the bubble window has to give "Solution after …" and the same Answer as the good start, to a relative 1e-9. The start-up split at 300 cm³/mol and 150 K has to show what LiquidVapourSplit computes, and that has to be a Solution. I considered only mending the first approach so the secant lands better. That would still leave the typed-start and start-up cases failing. The engine cases also show the secant reaching one phase even from a reasonable start.

The split's failure table shrinks as a result. Bad starts in dataEntry2 and dataEntry3 no longer fail. What still fails is input that defines no state: an empty, zero or negative molar volume or temperature. Molar volumes of "10" and "1e-300" now count as no state too, since such volumes are presumably below what any phase of the mixture can take, and the table gains them. The old loop over empty or non-positive fixed temperatures and pressures goes. It checked the calculate button, but the real defect is earlier, in the first approach.

That defect needs its own test. After a good first approach, by temperature and then by pressure, I type "1e-310", "1e400", "-5", "0" and "". Pressing FirstApproach must show kNoSolution and leave Shared, the start field and the composition columns of both phase lists exactly as before. No "nan" may reach the lists. The engine side backs this up: BubbleDewFirstApproach returns not accepted for zero, denormal, infinite, negative or NaN input and stores nothing.

Celsius gets a separate test. The split converges at -50 ˚C first. Then an empty or "abc" temperature must show "Molar Volume and Temperature must be positive numbers", no numbers and an empty ListBoxFracY. It must not quietly give a split at 273.15 K. The window's parsing of the Celsius field has to tell an absent value apart from a zero.

Finally, I want a positive test of points the secant misses, as a user meets them. The ethane + propane bubble point at 280 K, liquid, after FirstApproach, must show what Homogenisation gives: Answer near 1.5680 MPa, "Solution after N iterations" with N equal to lastIteration, and "Phase X, solution" as the heading. The natural-gas split at 250 K and 300 cm³/mol must come out near 5.0 MPa. Its Y list must show the vapour fraction alpha in the first column, so the second route's result reaches every widget and not only Answer.